Code outside a plugin class cannot look up a plugin's parameters or change their values and elements, because those accessors are only reachable from subclasses. Outside code needs to read and update parameters, while adding parameters stays something only the plugin itself does.

Today `AddParam` and the parameter accessors all sit in one protected block right after the public lifecycle hooks such as `Clean`. That block includes both `GetParam` overloads (by index and by name), the index lookup, `SetParamElements` and `SetParamValue`. So only the plugin subclass can query or modify parameters. Anything else holding a plugin, such as a helper or controller object, has no sanctioned way in. Making those accessors public fixes that. I considered friend declarations, but they tie the base class to specific callers. Making everything public, `AddParam` included, would let outsiders change the host's index order, which follows the order of adding.

So I end the public section after `SetParamValue` and open `protected:` there. That leaves `AddParam` and the later helpers like `SendParams` protected. One thing to keep in mind: `SetParamValue` fires the host value event, so outside callers will now trigger it too. That is probably intended, but it is worth checking. A test should call `GetParam` by index and by name, the index lookup, `SetParamValue` and `SetParamElements` on a plugin instance from non-member code. It should also confirm that `AddParam` is still inaccessible there.